The command-line tool can only check status, download and upload a device configuration. The maintenance functions are reachable only from the GUI menu. Add a "maint" device command so those functions can be scripted over the same transport options. "maint help" should list the available commands.

WithDevice currently sits inside the anonymous namespace of the device-commands file. It builds the connection described by the --usb/--net options, returns kExitUsage when those options are wrong, and otherwise maps the command's result to kExitOk or kExitFailed. The maintenance commands will probably live in their own file, and Maintenance must reuse this same connection setup rather than duplicate it. So I close the anonymous namespace before WithDevice, reopen it after, and declare both WithDevice and Maintenance in the shared header. That header needs <functional> and a forward declaration of tk48::DeviceContext. I move the function's comment into the header.

The new kCommands entry takes 1 to 6 positional arguments, enough for a subcommand plus its arguments. I still need to check how the dispatcher counts those bounds. A test should confirm that "maint" with no subcommand is a usage error, that "maint help" lists the commands, and that bad transport options still give exit code 2.